The form designer has no undo or redo, so a mistaken move, resize, delete, insert or property edit cannot be taken back. Changes should be undoable step by step. The design should still count as unsaved when it is a new blank form, even with every step undone.

The constructor creates a blank form, sets FModified and writes the form image. Notification drops removed components from FAlive and forwards the notice to the object inspector. With an undo stack in place, two things in this file need handling. First, a new blank design has no file yet. If "unsaved" comes from comparing against the last saved point on FUndo, undoing every step would make the blank design look saved. So after setting FModified I call FUndo.MarkUnsaved there.

Second, while a step is open (FUndoDepth > 0), a gesture such as a delete can free components that FUndoItems still lists. Those would become dangling pointers when the step closes. On opRemove I replace them in place with nullptr using std::replace, which needs <algorithm>. Erasing them instead would shift the positions of the other items. A test should delete a selection and then undo, and should check that a new blank form stays modified after undo.